When a player supplies the song, the search uses only the artist and title, even though the player also knows the album and the track length. Some lyric sources could use those details to pick the right match. The search should carry them for those sources. A search the user types by hand should behave as it does today.

Right now SearchEngine::startSearch takes only the artist and song text. It runs them through namesPass, cleans them with cleanName, and stores them in m_state. Anything else a player reports is lost before any source runs, so no source can tell two versions of a song apart by album or length. I'll add a small hints value holding the album and the length in whole seconds, and keep it in SearchState next to the names so it lasts as long as the search record does. Giving the declaration a default of an empty value keeps the typed-in callers unchanged, and for them the hints stay empty and 0.

The hints are stored only after the first namesPass check. A search refused that early therefore leaves the previous state's hints alone, the same as the names. The player-side caller still needs to pass real values, and any source that wants the hints must read them from m_state.hints. A test should show that a typed search starts with empty hints. It should also show that a search given an album and length keeps both in the state.